Leftover scratch files from saves are treated as stale if they were written before the program started. On a coarse file clock, or on a network share whose clock runs a bit behind, a scratch file from a save that is still running can look older than that moment. It could then be taken for leftovers while it is still in use. Stale-file detection should tolerate that clock mismatch.

Right now `runStart` is taken straight from `fs::file_time_type::clock::now()` when the program starts. Scratch files whose last write time is before it are treated as belonging to no running save. The comment's reason is that a save only writes scratch files newer than its start. That assumes the file timestamps and the local clock agree exactly. A filesystem with coarse timestamp resolution can round a write time down past `runStart`. So can a file server whose clock runs slightly behind ours. Either way a live scratch file looks old.

I'll move the cutoff two minutes before program start with `std::chrono::minutes(2)`, which needs `<chrono>`. I prefer that to comparing against the server's time or adding a per-file age check, because it is one constant and keeps the existing comparison. The cost is that real leftovers written within those two minutes survive until a later run, which is acceptable. I'll also rewrite the comment. The justification becomes that a save keeps writing its scratch file until it renames it. A test should set a scratch file's mtime slightly before program start and check that it is not treated as stale.